Every new video frame makes the renderer repaint its whole window, letterbox bars included, and every frame posts its own repaint even when one is already waiting on the GUI thread. At high frame rates this wastes painting and queues redundant work. It also rules out a window that shows several renderers, such as the picture and a strip below it, collecting their frames into one paint. A new frame should repaint only the area the picture occupies, frames arriving before the pending repaint runs should share it, and such a window should be able to take over where each repaint goes.

Today RequestRepaint checks that the window and the application exist, then queues a lambda holding a guarded window pointer that calls window->update(). That repaints the whole widget, so the bars that FillBars paints around the picture are redrawn for every frame, although they only change when the rectangles do. Nothing stops a second request while the first is still queued. RepaintVideo ignores its window argument and keeps no record of where it drew.

My plan is to have RepaintVideo record the rectangle it actually drew, target intersected with destination, as m_painted under m_mutex, and to have RequestRepaint send only that area. Before the first paint m_painted is empty, so the request falls back to window->rect(). SetVideoPosition clears m_painted whenever a rectangle moves, so the next frame repaints the bars in their new places as well. Caps can also change midstream: a frame with a different shape would then be painted only inside the old picture's rectangle. So when RepaintVideo finds that the new painted rectangle differs from a non-empty previous one, it calls window->update() for the whole area.

To coalesce requests I use an atomic pending flag. RequestRepaint exchanges it to true and returns early if it was already set, because the queued request will show the newest frame anyway. The lambda clears the flag first, before painting, so a frame that arrives during the paint still posts a request of its own. The flag has to outlive the renderer, since a queued call may run after the renderer is gone. I put it in a shared RepaintRoute that the lambda captures, not in a member the lambda would reach through this. The same struct holds an optional handler. If it is set, the lambda passes the window and the area to it instead of calling update, which lets a pacing window gather the picture's and the strip's frames. Only the window's thread sets or reads the handler, so it needs no lock. The header needs the atomic, functional and memory includes.

Tests should check three things. Two renderers routed through a pacer paint together when both frames arrive, or the lone frame alone once the wait runs out. Only the named areas, not whole widgets, get repainted. The existing paused-resize test should still show the frame in its new rectangle.